The test report window, which shows pass/fail marks and values for firmware version, handshake, output voltage and battery voltage, does not place itself relative to the main window when it opens. It should appear centred on its owner the first time it is shown. After that, it should stay wherever the operator has dragged it when it is hidden and shown again. The window's rows and its OK button also need test coverage, so that later layout work cannot quietly break them.

Today the TestReportWindow constructor builds its widgets through the twips layout and resizes to `layout->DesignSize()`, but nothing decides where the window lands. As a Qt::Window with a parent, it probably opens wherever the window manager chooses. I want the first show to centre it on the owner's frame geometry. I'll do that in an overridden `showEvent`: when the window has a parent, move it so its rect's centre sits on `parentWidget()->frameGeometry().center()`. I'll use a `placed_` flag so later shows don't snap it back.

I'm hooking showEvent rather than centring in the constructor because the parent may not have its final geometry yet at construction time. I also don't want the position recomputed on every show, because that would undo the operator's placement. `placed_` is set even when there is no parent, so a parentless window is never moved, even if it is shown again later. That is a deliberate choice: there is nothing sensible to centre on. The header gets a protected override and the flag. Nothing else should need to change.

Since I'm touching this window, I want the screen tests to pin down its structure. For each Row, the test checks the caption label's text and name, and that `PassMark`, `FailMark` and `Value` return the widgets named Image1_x and LabelN in the table. Note that the pass/fail image pairs are not in a uniform order across rows. The test also checks that clicking Command1 hides a shown window. Checking the centring itself would depend on window-manager geometry in the test environment, so I'm leaving it out of the assertions for now.